Character substitution's applicable code types still live in their own hand-kept table. Their captions, model gates and bit fields are kept apart from the settings table, which now holds every other plain setting. Their names are repeated in the configuration sheet and the settings report. The substitution dialog, the report and the sheet should all read these code types from the settings table, so that changing a caption, gate or field is a single edit. The stored bits must come out the same as before.

Today the Format Editing page's reset, the SubstitutionDialog constructor and its accept() all go through substitutionCodeTypes(), a span of NamedField. The reset adds each entry's field as a ResetArea. The dialog builds its boxes with codeTypeBoxes over that table, sets each checkbox from block_.on(table[b.entry].field), and writes the result back with block_.set. Elsewhere, the sheet keeps its own caption array for these types, and the report filters them by byte number. These are three separate copies of one list. The settings table already supplies captions, gates and values for the other pages, so I can make the substitution code types settings rows and have every user read those rows.

In this file I swap in st::substitutionArea(). Reset takes row->field. The dialog builds its boxes from the new codeTypeBoxes overload over setting rows. That overload keeps one box per control name and binds it through pageRow to the row the model keeps the type in. This matters because Trioptic Code 39 and Code 11 appear twice. Reading and writing go through st::stored and st::store instead of raw block bit access, so the row's own value mapping applies. The hidden Bookland EAN check stays as it is. substitutionCodeTypes() leaves the header.

Tests should check several things. Each model gets the same boxes, in the same order, bound to the same bytes as before, including the duplicated Trioptic and Code 11. Checking and unchecking a box round-trips the same bits. Reset still clears every row's field. The report still lists only the types the model reads.